Every form that shows a plain one-button OK message spells out the whole message by hand: its kind, a caption typed separately, the text and the button set. The caption always just restates the kind, so the two can drift apart. One form already keeps its own private helper for this. The goal is a single, consistent way to show such boxes across the forms, with the caption always matching the kind.

Right now TForm1::SpeedButton7Click builds a full platform::showMessage call for both the PasswordsDiffer error and the Unstorable warning. Each call passes a hand-written "Error" or "Warning" caption and MessageButtons::Ok. TForm2 does the same thing, and another TForm1 file has its own anonymous-namespace showBox that takes the caption as a const char*. That is three ways to do one thing. I'll add a shared platform::showBox(parent, kind, text) next to showMessage. It works out the caption from the kind: "Warning" or "Error", with "Information" as the fallback. Then every call site goes through it. This beats keeping the local helper, because that one still lets a caller pair the wrong caption with a kind.

Nothing should change from the user's side. Each box keeps its caption, its text and its single OK button. So the Error and Warning branches here stay as they look today, and the WriteAdminSettings path is left alone. A test could swap in a handler with setMessageHandler and check that showBox hands showMessage the expected caption and MessageButtons::Ok for each of the three kinds.